Opening a damaged combination file in the bet window shows the stream's raw English error, which does not say which file failed and ignores the program's language. The command-line tool already names the file and translates these fixed file errors. The window should do the same: name the file once, in the language in force, show an error box, and open no new window.

Today TFRMApuestas::LoadFromFile runs LoadFromFile inside RunInBackground and lets any Exception escape unchanged. For a truncated file, the user therefore sees the core's fixed English text with no file name. The command-line tool has a private LocalizedFileMessage that maps those fixed prefixes ("Cannot open file", kStreamReadError and the rest) to translated texts, and CliFileMessage puts the path in front. Instead of writing a second copy in the UI, I am moving that logic into a shared framework header, file_error_text.h. CliFileMessage becomes a thin call to FileErrorText, and the window wraps the load in a try block that rethrows with the localized, file-naming message. The CLI-specific text ids for these messages leave the CLI header, so the shared code probably needs its own ids. That still needs checking.

EAbort must be rethrown as it is, so a cancelled load does not turn into an error box. Messages that are the program's own texts, not the stream's fixed ones, should pass through unchanged, and the file should not be named twice. The test truncates a saved file to half its size and opens it in Spanish and in English. It checks that no window is added, that an error box is shown, that the text starts with the path plus the translated read error, and that "cut.aem" appears exactly once.